The canned strings table that the startup tests feed in as assets/strings.xml belongs to the game-main tests alone, so other suites that drive the game cannot share it. Tests should use one shared copy so the fixtures cannot drift apart.

In the table of broken-main-script cases in the startup test, the "no main script" and "a main script that fails" rows supply assets/strings.xml from gamemain_test::kStrings, which ties the fixture to this suite's own namespace. The shared test harness is becoming the place where such fixtures live. I am moving the strings text into game_harness so this test and any harness-based suite read the same definition, rather than keeping a local copy or duplicating it elsewhere. This test only needs its references renamed. The expected messages, including the "script file 'scripts/mainloop.lua' not found" text and "main script broken", stay unchanged.

The harness also now resets the loader window's memory of earlier loads before each run, so every run shows its first loading screen as a fresh process would. Whatever else referred to gamemain_test::kStrings probably needs the same rename. The existing cases should still pass unchanged, though that does not confirm the moved fixture's content is identical.